webrtcbin 1.22 keeps the streaming thread of every closed data channel until its peer connection stops. A page that keeps opening and closing channels therefore piles up threads. Today's cap only limits how many channels are open at once. I want a connection released once its page has clearly gone too far, either by opening too many channels over its life or by being refused as often as the concurrent limit. The page may reconnect afterwards. The test fixture that plays the helper side must still work under this, including tests that cycle through many channels on one connection.

The fixture's helper wires its `on_data_channel` the same way the session does. It builds a `kv::webrtc::ChannelGate("page")` with the default limit and drops any channel where `!gate.admit(ch)`. Admitted channels are recorded in `helper_channels_` and get an `on_text` handler. The first one seen is handed over through the signal channel. That boolean check will not compile once `admit` returns a three-way verdict (admitted, refused, too_many), so the helper must test for `Verdict::admitted` explicitly. Both refused and too_many mean the gate has already closed the channel, and the helper only needs to skip it.

The harder issue is the new lifetime cap on channels opened per connection. With the default `max_opened`, the gate stops admitting once `++opened` passes the cap, even when fewer than the concurrent limit are open. `AClosedChannelIsFreedWithoutItsConnection` opens and closes channel after channel on one connection. Past the cap, the helper would close those channels itself and the test would fail for a reason it is not testing. I could lower the number of cycles in that test, but the fixture should not quietly depend on that count. So I keep `kMaxChannelsPerConnection` as the concurrent limit and pass `SIZE_MAX` as `max_opened`. I also say why in the comment above the wiring.

Some edge cases stay as they are. `helper_channels_seen_` is still incremented before the gate runs, so the "first channel is handed over" rule keeps counting every arrival, admitted or not. Repeated refusals at the concurrent limit can still produce too_many, and that is fine because the fixture never releases its connection. The long `eventually` line in the closed-channel test gets rewrapped onto two lines, with no change in behaviour.

What needs pinning down elsewhere: tests on the gate itself for the lifetime cap and for the refusal threshold. Those should check that too_many is returned only once per connection, that later overflows get refused, and that only the first refusal warns. The session should actually release the connection on too_many, and I still need to look at where the session handles that verdict.